When every log source fails, the final message "all log sources failed (api/web/ssh): …" gives only the ssh store's error. A bare "exit status 1" does not even say which program failed. The message should say what each source answered: whether the API was asked at all or what status it returned, what the web route answered, and an ssh reason that names the failing program. Without that, nobody can tell why the earlier routes were passed over.

Today cmdLog tries the API route, which needs a token and a job ID, then the web route, then readStore. readStore ends with die("all log sources failed (api/web/ssh): %v", end.Err), so whatever the HTTP routes answered is lost. Also, streamLog keeps only the request's Err and drops its Status, so the caller cannot tell a 404 apart from a page or a failed connection. I'll copy the Status into the LogOutcome, add a helper that gives the status when it is nonzero and otherwise the error message, and build a "tried" string in cmdLog. That string starts as "api: not asked without a token" or "api: not asked (the server lists no job IDs)". The API result replaces it and the web result is appended. I pass it into readStore as a parameter instead of adding global state.

For ssh, the pipeline names the first program in its failures but not the second. So a message starting "exit status" or "signal:" belongs to zstd and gets the prefix "ssh: zstd: ". A message that already starts with "ssh: " stays as it is, and anything else gets "ssh: ". The store tests and stream tests have to pin the full tail. Without a token that is "api: not asked without a token, web: 404, " followed by the ssh reason. With a token it is "api: 404, web: Get …: no data received for 1s, ssh: ssh sent nothing for 1s". The corrupt-data case becomes "ssh: zstd: exit status 1", and the missing-program cases become "ssh: cannot start …".